The crafted-files benchmark checks the reader's peak memory on a database whose texts fill the reader's budget, but it never times finding tracks in such a database. Find folds every track's texts once and then scans them, and a word that almost matches everywhere is its worst case. With texts this long we can't see how long the folding takes, how much memory it keeps, or whether a find stays within its half-second target. The benchmark should report these on the same worst-case database, so that a slowdown or extra memory in find shows up.

RunCraftedFiles chains several MeasurePeak calls, and the last one writes LongestTexts(2000) and measures the reader's peak on it. I want one more step at the end of that chain. It writes the same crafted database, parses it with ITDBParser, and collects the parsed tracks. The parser must outlive the find, because the tracks are only pointers into it. I also add up the code units of title, artist and album so the printed line shows how much text is involved.

Next I time TrackFind::SetTracks, which folds everything once. I take the difference in Stats().live before and after it as the memory the finder keeps. This ties in with the folding side. FoldedTexts should reserve its length up front, and the finder's budget check should count the string's capacity rather than its size, so the held figure matches what is really allocated. Measuring live bytes here is a good cross-check on that.

For the search, I use words of 20 and 68 letters: runs of 'E' ending in 'x'. The comment on this step says they almost match everywhere in these texts, which should make them the expensive case. Each is set with SetText and timed over Found, and I print the time against the 0.5 s target along with the number of tracks found.

I print the timings rather than fail on them, since wall-clock time varies between machines. The step returns false only if the file can't be written or the parse reads no tracks (read > 0), in keeping with the other crafted-file checks. A separate benchmark of exporting a playlist of a million entries is its own concern and stays apart from this one.